When a send result is written at once, on the fast path, and that write fails, the failure is only logged. The answer still runs and the write is never retried. The refused-conversation status update is also dropped silently when it fails. A failed immediate write should be retried behind the received messages before the answer is given, and the status update's failure should count as a failed write.

Today WriteSendResult tries the write right away through RunIfIdle when queuedResults_ is zero. Once RunIfIdle accepts, it logs any failure through report and calls answer, so a write that fails on the fast path is lost. There is already a queued path whose job.failed retries the write alone in RunTransaction. The simplest fix is to answer immediately only when RunIfIdle ran and written is true. Any other outcome falls through to the queue, which retries it and answers after the commit. The log then lives only in job.failed, where retrying is no longer possible. I update the header comment to say the write must succeed for the immediate answer. In CMessageCommand::Notify the lambda ignores SetConversationStatus's result. I fold it into written, but only when the conversation exists, because a missing conversation is not a failure.

A test should cover three cases. First, a failing immediate write gets queued and retried, and answer runs exactly once, after the retry. Second, a write that succeeds on the fast path still answers at once. Third, a refusal for a conversation that does not exist still reports success.